A page can broadcast under the service's own titles, SignProEx and UKeyPush, if it writes them slightly differently: other letter case, or spaces, tabs, line breaks, full-width spaces, zero-width characters or a leading byte-order mark around or inside the name. Only the exact spelling is turned away. Listeners then take such a push as coming from the service. Every variant that reads as one of those titles should be refused. Titles that only resemble them, such as SignProExtra or SignPro, must still go out as normal reports.

The broadcast handler turns away a report with the exact title SignProEx or UKeyPush, and also one that lacks a title string or a body. A refused broadcast answers with code 0 and nobody hears it. The title check is probably a plain string comparison, so "signproex", "SignProEx " or " ukey push" pass it and reach every subscriber as if the service had sent them. What decides is what a reader sees. The comparison has to ignore case and drop every character that shows as space or as nothing: ASCII whitespace, the ideographic space, zero-width spaces and a byte-order mark. Inner spacing matters too, as in "SIGN PRO EX", so trimming the ends is not enough.

I will compare a normalized form of the title against the reserved names. I will not use a prefix or contains test, because SignProExtra and SignPro are ordinary titles and must still broadcast with code 1. The normalizing should live in one place that both reserved names share. One case needs a look: the tab and newline sit raw inside a JSON string. I need to check how the parser treats them, so that the request is refused as a reserved title and not failed for some other reason.

The test sends each disguised title and expects code 0. It then stops waiting for silence and instead sends SignProExtra and then SignPro. Each one must return code 1, and each must be the next push the listener reads, with its title intact. That proves none of the disguised titles got through ahead of them, and that near-miss titles are still delivered. The existing check stays: a complete report still answers 1 with nobody subscribed.